AskImageParameters repeats the same cancel handling in every dialog case. Each case asks its dialog for an optional answer, returns early when the user cancels, and then copies the answer's fields into the parameters. That check-and-return block appears nine times, each in its own braced scope. The pattern is easy to get subtly wrong when a new dialog kind is added. Tidy the function so each case only states how its dialog's values map onto the image parameters. Cancelling any dialog must still yield no parameters, and an unset dialog must still accept the preset.

Right now the local Ask helper takes an optional std::function dialog, a command and a preset of the dialog's value type. It returns the dialog's optional answer, or the preset itself when the function is unset. AskImageParameters copies the preset into p and switches on command.Dialog. Every case opens a block, calls Ask, returns std::nullopt if there is no answer, and then writes fields back into p. For example, Angle sets Value, Flag and Background, Size builds a QSize, and Range sets Low and High. None and Color skip the dialog and fall through with p unchanged.

Nothing here is broken. The trouble is the repetition: the early return and the dereference of the optional are copied into each case, and that is where a slip is most likely. I want each case to say only the mapping from the dialog's values to ImageParameters.

I'll change Ask so it takes a fourth argument, a callable, and returns bool. It works out the answer as before. When an answer exists it passes it to the callable, and it returns whether there was an answer. Each case then becomes one assignment to a single answered flag, with a lambda that captures p by reference and writes the fields. After the switch, a single check returns std::nullopt when answered is false, and otherwise returns p. That flag starts true, so None and Color still return the preset untouched. The lambdas only run on a real answer, so a cancelled dialog never touches p, and the result is discarded in that case anyway.

The code suggests another route: keep Ask as it is and pull the null check into a macro, or push the mapping into conversion functions on each values struct. A macro hides control flow, and conversion functions would spread the field mapping away from the switch where it reads best. A callable keeps the mapping next to the dialog it belongs to. A template parameter for the callable, rather than a std::function, avoids type-erasure cost and lets Values still be deduced from the dialog's std::function type. Values deduction is the subtle part. It must come from the first argument and the preset together. The preset expressions are already of the exact value type: AngleValues{...}, SizeValues{...}, and p.Resolution as a ColorResolution. So deduction stays consistent and needs no explicit template argument.

There are a few edge cases. ColorRes passes a ColorResolution straight through, so its lambda simply assigns it. An unset dialog must still "answer" the preset and so run the lambda with the preset values; that is a no-op on p, which is fine. Nothing outside this file should need changing, since AskImageParameters keeps its signature and behaviour. Callers probably don't need a look beyond a rebuild.

Tests should pin down three things. Each dialog's answer lands in the right fields, including Noise mapping Range to Value and Gamma mapping Gamma to Value. Cancelling any dialog returns no parameters. Unset dialogs, and the None and Color kinds, return the preset unchanged. If existing tests already cover the per-dialog mapping, they should pass without change, which is the real check that this is a pure restructuring.